If the parent process starts the program with SIGIO or SIGALRM blocked, key detection during a run probably stops working. It should then unblock the signals it depends on, while a SIGHUP ignored at start (nohup) stays ignored. A test should cover both cases together.

The existing surroundings test ignores SIGHUP in the child's setup, then waits for the run and sends SIGHUP. It checks that a key still stops the run and that the session closes cleanly. The test never blocks any signal. The terminal code relies on SIGIO to raise the key flag while the run polls. SIGALRM also has a handler of its own, since IsStopSignal skips it. A blocked signal mask is inherited across exec, so a parent that leaves SIGIO blocked could leave keypresses unnoticed. The program probably has to clear its own signals from the mask at startup. I still need to check where it installs its handlers.

I am extending the existing test instead of writing a new one. That way one setup covers the whole inherited signal state: SIGHUP ignored, with SIGIO and SIGALRM added to a blocked set through sigprocmask. The rest of the test stays the same. It sends SIGHUP, which must not end the run, and then a key, which must stop it normally. The test's name and comment should say it checks both things.